Tones are played as unsigned 8-bit samples. Behind a sound server that fills a stream running dry with zero bytes, that fill is the lowest level rather than silence, so every tone is followed by a thump. Tones should end in real silence, and the device tests should expect what the device actually receives.

Today PlayTone builds a ToneImage and PlayWaveImage hands its unsigned 8-bit samples straight to the output. In 8-bit, silence is 128 and a zero byte is full negative scale. I plan to widen 8-bit waves to signed 16-bit little-endian around a zero level before playing them. For ordinary images that level is 128; the comment I am writing says the game's tones use one less. Levels are clamped to the 16-bit range, so the extremes stay within it. Once widened, the server's zero fill is silence. I cannot make the server fill with 128 instead, so widening on our side is the fix.

This means the device no longer gets the raw ToneImage::Samples bytes. The device-holding tests here still compare against those bytes and will fail. I want one shared helper, PlayedTone in playedtone.h, that turns 8-bit tone samples into the 16-bit form the device gets. The test files can all use it, rather than each repeating the conversion. In this file it wraps the expected output of the busy-then-free test and of the test that keeps the device between tones. The other test files should pin down a few more things: a tone's first sample is zero, 8-bit images widen around 128 with the lowest byte at the bottom of the range, and silence follows each tone from the sink monitor.